During a software upload the loader sometimes answers "INVALID START" after we send "GO", because line noise garbled the command on its way to the unit. Today the upload just sits waiting for "ERASING..." that will never come, and eventually gives up, even though the loader has told us plainly that it did not take the command. When the loader refuses "GO" like this, the upload should send "GO" again a small bounded number of times. That should also work when the refusal itself arrives with a letter garbled, so that noisy links can still finish an upload.

In state 55 the upload waits for the "ERASING" line through GetLineCR, and falls back on ErasePassedUnseen when that line was garbled but later words from the unit show the erase began. Nothing looks for the loader's "INVALID START". So when noise corrupts "GO", the loader rejects it, no erase starts, and we keep polling for words that cannot arrive. The refusal is a clear signal that no erase is under way, so resending "GO" at that point cannot start a second erase. That makes it the right moment to retry, and the only one.

The refusal can be garbled too, so an exact match is not enough. HoldsGarbledReady already accepts a whole line within one edit of "READY", using TrimmedLine and OneEditApart. Rather than write a second copy for "INVALID START", I'll generalise it to HoldsLineNear(text, word) and use it for both. That keeps the rule that only whole CR-ended lines count, so a half-arrived line is never judged. One edit is a safe margin here. "ERASING..." sits far from "INVALID START", so a loader that did take "GO" will never be mistaken for one that refused it. The header comment needs rewriting to cover both words, and the existing READY test switches to the new name.

The retry is capped by kGoRepeats, set to 2 and counted in a new GoRepeats member on TForm1. I reset that counter in state 54, where "GO" is first sent, so each handshake starts fresh. On a refusal I capture the input if capture is on, bump the counter, send "GO" again and zero PollCount so the wait starts over. The check comes before ErasePassedUnseen, and only while UploadState is still 55. If GetLineCR has already moved us on, nothing changes. Once the cap is reached, further refusals fall through to the existing handling. I'm not sure whether RxText is cleared after SendCommand. If it isn't, the old refusal line might be seen again on the next tick. The test's expectation of exactly one "GO" per refusal should catch that.

The test should drive READY and then "UGO", and check that each of two "INVALID START" replies produces exactly "GO\r" and that a third produces nothing. It should then check, on a fresh form, that one garbled letter ("INVALID STaRT") still triggers a resend. Two garbled letters should not trigger one, and the state should stay at 55.